The questionnaire writer and reader each carry their own copy of catalogue facts that are also kept elsewhere. There is the sensor 4 "Sensor R" offset, the 610-series code range 50–53, the 'T'/'U' test for models that split their input, and the max(inputs, outputs) channel count. Nothing ties these copies to the catalogue. If one side changes, a saved file and the form can quietly disagree. I want the file format to take these facts from the same place the form and checker use, so writing and reading stay consistent with the catalogue. Saved files must be byte-for-byte unchanged.

Today writeQuestionnaire adjusts "Sensor R" itself. When the sensor id is 4 and the position is non-zero, it adds one, because the list leaves out the 53-ohm entry and the file counts it. readQuestionnaire undoes this by subtracting one for sensor 4 when the value is non-zero. The writer turns on "Splitting" for channel 0 by comparing the code with 'T' or 'U'. The reader decides a code is 610-series when deviceCode is from 50 to 53, and it takes channelCount as max(model.inputs, model.outputs). Each of these repeats a rule the catalogue already owns. The writer, for example, already uses showsChannel2 to choose how many channel sections to write, so the reader's max() is a second, separate statement of the same thing.

The fix is to put each rule in one named place. The nominal-R conversion moves into RangeLimits as nominalRFileValue and nominalRListPosition, one for each direction, declared next to nominalResistanceList, which builds the list that leaves out 53 ohms. isSeries610Code and splitsInput join the model catalogue beside isSeries610 and showsChannel2. The reader's channel count becomes showsChannel2(model) ? 2 : 1, the same test the writer uses. I keep a comment saying this equals max(inputs, outputs), but I still need to confirm that for every model row before I rely on it. I could instead keep the local checks and add assertions, but that still leaves two copies that can drift.

There are a few edge cases. On read, the conversion only happens when ch.sensor is known; if the sensor is unknown, the raw value is passed through, as it is today. Position 0 must stay 0 in both directions, and both helpers must keep the "non-zero" guard exactly. splitsInput is called on models[position], where the writer used to test `code`, so I need to check that both refer to the same row. The bulk checker tests and the file generator build questionnaires their own way. They should share one helper, which will probably live in a test-support header, so the fixtures don't repeat these rules either.

Tests should pin down several things. isSeries610Code must agree with isSeries610 at every list position and be false for codes 49, 54, 0 and 255. splitsInput must be true only at positions 12 and 13. A sensor 4 "Sensor R" value must survive a write and read round trip. Saved files must match the reference output byte for byte.